Result exports (Excel, CSV, HTML) only contain the ranking sections. Organisers also want the event's change log in those files: who changed which run or entry, what changed, old and new value, and why. Appending it gives a record of corrections next to the published results.

Today saveResultsXlsx writes the title lines, then loops over resultSections(standings, resolution). Each section gets a blank row, a bold title, headings and rows. The exporter has no way to take in anything beyond the standings. The CSV and HTML writers have the same fixed loop. I want the audit log to come out as a SheetSection, built from EventData alongside the standings, so it can reuse the existing section rendering. Teaching the exporter about EventData would couple it to the event model and still leave the audit formatting to be done three times.

So I add a trailing const QList<SheetSection>& extra parameter and iterate over resultSections(...) + extra. An empty list keeps the output exactly as before. The callers and the header declarations for all three formats have to be updated. A test should check that an extra section appears after the result sections, with its title and headings written as usual, and that an empty list leaves the output unchanged.